Copying a school from one storage to another has two problems. On a server, the source files are each read inside their own batch. Nothing ties those reads together, so stations writing during the copy can leave the copy holding files from different moments. Also, the copy and its helpers must be told where the source lives just to decide whether a file is missing. The copy should read one consistent picture of the source on a server, and a missing file should be reported by the file itself, the same way for every program.

Right now `copySchool` opens every present source file, then calls `Batches::begin` on each one. It skips files that `fileIsThere(fromWhere, ...)` reports absent. That helper treats every server file as there and checks the path on disk for a folder. So the caller has to pass a `StorageChoice` along with the dictionary. On a server, each batch is probably its own transaction, so five separate reads have no shared point in time. The fix is a reading batch, `beginReading`, that calls `FileManager::beginSnapshot`. On a server the first call takes one snapshot of every file and the later calls join it. In a folder it still works as one batch per file, which keeps writers out. I use this rather than making the reads part of a write transaction, because the source should not be locked against the stations.

I replace `fileIsThere` with `FileManager::isMissing` here and in `recordsAlreadyThere` and `SchoolBatch`, and the path checks in the CSV export and the CSV import with it too, so the `fromWhere` and `where` parameters go away. `SchoolBatch` rollback should delete a file only when its path is a real file, since a table made on a server has nothing to delete. A test should check that asking about a missing file creates nothing, that a second program sees a file the first one filled, and that exporting a missing file reports no rows and leaves it missing.